When a parametric item's text cannot be expanded, the item shows only the bare expansion error. An example is a section like \RESUMEN\ that indexes past the end of a text vector. The message does not say which section statement failed. Errors raised in ordinary rows already name their row. Text-section errors should name the statement the same way, so users can find the broken line in the family, and the item should still carry no price.

MostraVoceParametrica walks the family's rows from the end. It expands the ~T text and the backslash-delimited sections through EspandiTesto. Any TarivoxError is caught and its message goes straight into v.Analisi.Errore, and the function returns before a price is computed. That catch has no record of which row was being expanded, so the message lacks the statement. I'll keep a pointer to the current row, set at the top of each iteration. In the catch I wrap the message with the same "row of the error" text used elsewhere (msg::es::RigaDellErrore). I use that existing message instead of writing new wording, so both kinds of error read alike. The pointer starts null so that nothing gets wrapped if the exception comes before the loop.

If the inner message already contains the row text, wrapping it would name the row twice. So I wrap only when the message lacks it. The test should use a text vector $T(2) with a \RESUMEN\ indexing $T(%A). It checks that choice "b" still gives "Valor y". It then checks that "c" gives an error containing the full statement, "$T" and "(3)", and an empty price.